Today an addition of log lines only stores the lines. Visits are built afterwards, in a separate scan over every line that has no visit yet. We want an addition to be able to build visits while it reads lines, so each line is written already assigned to its visit. For that, the log-line layer must let a caller store a row under a known free ID together with its visit number, or with none. It must also tell the caller which visit a counted duplicate belongs to, and whether a request's page is already known without querying the table.

Right now `insertRow` writes a line through one of two prepared statements. `kInsertLean` has five columns and `kInsertKeep` adds the kept values, for sixteen in all. Neither statement touches `VisitID`, so every stored line starts with no visit, and the step-2 scan picks it up later. `STTA_LogLineInsert` is the only caller. It works out the next ID from `rec.LastLogLnID` and handles a duplicate-key error by moving past the taken number.

The streaming builder will know a line's visit at the moment it stores the line. Leaving the column empty and patching each row later would mean a second write per line. So the visit number should be part of the insert. I am adding `VisitID` as column six in both statements and passing the visit to `insertRow` as a `std::optional<long>`. An empty optional binds Null, which keeps today's meaning of "no visit yet" for the step-2 scan. This shifts every kept-value binding up by one, so Filename is now at 7 and Referrer at 17. Keep has seventeen placeholders in total and lean has six. Any mismatch between placeholders and indices would bind values to the wrong columns without any error, so the two statements and the bind calls must stay in step.

`STTA_LogLineInsert` keeps its current behaviour by passing `std::nullopt`. The builder gets a thin exported `STTA_LogLineRowInsert` that takes an ID the caller knows to be free. I am not adding a visit parameter to `STTA_LogLineInsert`. Its retry on a taken key goes with the ID-allocation logic it owns. The streaming path probably manages its own numbering, and for it the duplicate-key recovery would likely hide a bookkeeping error.

When a line turns out to be a repeat, the builder needs to know which visit the stored row belongs to. That visit's bytes and file counts include `CntDupes`. `STTA_LogLineDupeCheck` already has the matching row open in `rs` when it edits `CntDupes`. I am adding an optional `long* countedVisitID` output that defaults to nullptr, so existing callers compile unchanged. I read the `VisitID` field before `rs.edit()` and report Null as 0. It is only filled in inside the `LinesAccepted > 0` branch, because only then is the stored row counted. The caller must not read it otherwise, and the header comment has to say so.

`STTA_LogLinePageKnown` reports whether the request's page is known without a table lookup. It checks the session's request pages first. It then checks the in-memory `PageTable`, but only when that table is loaded and its `source()` matches `db.path()`. A table cached from another database must not answer. The name is normalised the same way `STTA_LogLinePageID` probably does it, with `STTA_PageNameCut` and `STTA_PageNameNorm`, honouring `RemFrag` and `RemQuery`. A false result only means "look it up", never "unknown", so the check is a shortcut and not a decision. The header declaration goes next to `STTA_LogLinePageID`. The header also needs `<optional>` for the new signatures, which I still have to check.

Tests should pin down several things. A lean insert and a keep insert with a visit must store that VisitID. Inserts with `nullopt` must store Null. Every kept field must land in its named column, with Referrer and Filename checked in particular. A duplicate after accepted lines must report the stored visit, or 0 for a Null visit, and still increment `CntDupes`. A duplicate on a re-read with no accepted lines must leave the output untouched. `STTA_LogLinePageKnown` must return false when `PageTable` comes from a different database path.